Some control tests fake window activation and then send keystrokes right away. Under a real window system the window may not be active yet, so access keys and focus checks act on the wrong window or fail now and then. The tests should get a genuinely active window before they press keys, and fail clearly when activation never arrives.

Today labelAccessKeyFocusesPartner waits only until the form is exposed and then calls QApplication::setActiveWindow. In activateRunsOncePerShow the inner callback calls the same function after MsgBox returns. setActiveWindow only sets Qt's own idea of the active window. The platform window manager never takes part, so a real activation can still arrive later and move focus. The Alt+N keyClick then races against that, and a focus check can fail at random. It also doesn't match how a user's desktop behaves. I'll ask for activation with activateWindow and then wait for it with QTest::qWaitForWindowActive, so the keys go to a window the system really made active.

In activateRunsOncePerShow the wait runs inside a lambda that still has to hide the form, so a QVERIFY there would return before form.Hide() if it failed. I'll store the result in a bool, activeAgain, and check it after Show(ShowMode::Modal) returns, alongside boxSeen and the activations count. The test should still show that the form's activations count stays at 1, so getting activation back after the message box doesn't fire onActivate a second time. Other tests that use setActiveWindow need the same treatment, as do focus checks that may run before activation arrives.